Two entries in the table of bad photo inputs, "png-bad-data" and "png-bad-crc", have their long expected-message strings hung off the end of the line and aligned far to the right. This differs from neighbouring entries and is awkward to read and maintain. They should match the surrounding layout.

In the table in BadInputsAreRefusedWithAReason, most entries with long messages put the name and the input builder on one line and start the expected message on its own indented line, as "png-half" and "png-signature" do. The "png-bad-data" and "png-bad-crc" entries instead begin their message right after BadPngCrc(png) and BadPngChecksum(png), so the continued string pieces sit in a deep column under the opening quote. That layout is fragile: renaming a builder shifts every continuation line.

I am only rewrapping these two entries to the common style. Each message keeps its exact adjacent string pieces, so the concatenated text and the test's behaviour stay the same. I am not merging the split literals into one string, because for png-bad-crc that would go past the line limit the other entries respect. Nothing else has to change, and no new test is needed. The existing test should still pass unchanged.